Several test files each carry their own copy of the same setup. One copy writes a small level together with its tile sheet in art/ beside it. Another builds a program folder holding the built-in menu sounds. A third holds the solver options. The copies have already drifted: some overwrite existing sound files and some do not. In the round-keeper test, the path of the best-run replay file is also spelled out twice. I want one shared version of each piece of setup, so the tests stay consistent and are shorter to read.

In this test file, the Home fixture creates system/ and art/ itself, copies the fixture sheet.png into art/, and writes the game from a file-local GoalLevel() that wraps SmallLevelText("Goal", 2000, "06"). Two tests then each rebuild the replay path by hand: the library folder under system/, joined with Sha256Hex of the game file's contents and ".replay". Other test files repeat the same art-copying step, and ProgramDir and SolveFor are copied across several files with small differences. One copy passes overwrite_existing to copy_file, and the others do not.

I'll rely on the shared test helper for writing the level. It creates art/ next to the given path and copies the sheet with overwrite_existing, so it is harmless when several levels share one folder, as in the games-folder fixture. Home then only needs to make system/ and call it with the same "Goal", 2000, "06" arguments. GoalLevel goes away, and its comment moves onto the Game member. The replay path becomes a BestRunFile() member on Home rather than a free function, because it depends on both Dir and Game. It reads the file each time it is called. That is fine, because the game is written in the constructor before any test asks for the path.

Nothing about what the tests check should change. BestRunsAreWrittenWhenBeatenAndPlayBackInSync and AnAssistedClearNeverBeatsAFullSpeedOne must compute exactly the same file path as before. They should still find the sheet where the level expects it, since the game sits directly in Dir, so art/ ends up under Dir just as it does now.